Shapes that carry heights (Z and probably M) should not lose them when they are reshaped. Reversing an arc or polygon, whether as a new shape or in place, splitting a multi-part polygon into one shape per part, simplifying with zero tolerance in place, and joining a 3-D line with a 2-D one should all keep each surviving vertex's height. Points that come from a 2-D shape should read height 0. Today these operations need to be checked for exactly this, and that check should be kept in place so it cannot silently regress.

The test file already checks that 2-D shapes read Z 0 and that adding many points and inserting keeps Z in place, for example the closing point of a polygon repeating the first point's Z. It has fixtures for this: kinds() with named parts, make3D to build a shape with heights, and expectParts to compare parts with their heights. What it does not yet cover are the operations that rebuild a shape from its vertices: Reverse, Split, Simplify and Join. Any of these could copy only X and Y and drop the heights. Whether they do needs a look in the shape code, and I may need to fix them alongside this test.

I want one test that uses the existing fixtures instead of writing new ones. For Reverse, the expected result is the parts in reverse order with each part's points reversed. I compute that with std::reverse on a copy, which needs <algorithm>, and check both Reverse(true), which returns a new shape, and Reverse(false), which works in place, for both arc and polygon. For Split I use the two-part polygon and expect two pieces, each matching its own original part. Simplify(0, false) should keep every vertex and every height. Join with a flat TGIS_ShapeArc should append the arc's points with height 0 and leave the 3-D part unchanged.

One edge case is the polygon's closing point under Reverse. After reversing, the closing point should still equal the new first point, and the expected parts already say so as long as the fixture parts include the closing point. I should confirm that before trusting the comparison.